When a BMP is refused because it is truncated, the error tells the user only "Gdiplus Error: GenericError" and not what is wrong with the file. Errors that carry a known cause, such as how many bytes cannot hold how many declared pixels, should say so in their message.

Today ImagingError builds what() from "Gdiplus Error: " plus the status name. It carries only an optional errno and system text, so a failure whose reason lies in the file's contents has no place to say it. I need this for the decoder's new BMP check. When a BMP declares more pixels than 255 per byte of the file could encode, and it is above SmallBmpPixels, the check should throw GenericError. The message should say the file is a truncated BMP and give how many bytes it has against how many pixels it claims.

Packing that into systemText through the existing constructor would be awkward, because there is no errno to pass. It also would not change what(). So I'll add a second constructor that takes a status and a string_view detail. It appends ": " plus the detail to what() and also stores the detail as SystemText, so messages that explain errors in words pick it up. The detail-free path should keep its current what(). A test should check the exact what() text and SystemText for both constructors.